When a template holds a faulty directive, such as an unknown variable in a for or if, an unknown encoding, or a stray endif, the runner writes an error message into the output and still reports success. A caller has no way to learn that this happened, or where. Callers need the first such fault, with its line, column and message counted in the whole template, so they can refuse the output and point the user at the spot.

Today run_template_file and run_template_text return false only when reading fails or write returns false. A directive the interpreter complains about just has its error text written inline, and the run succeeds. I'm giving the interpreter a first-fault record, first_fault() of type template_fault, that lives in the root interpreter, so a fault deep inside a replayed for or if block still lands in one place. I'm not turning such faults into a false return, because that would change what every current caller sees. Instead I add an optional template_fault* at the end of both runners, defaulting to nullptr, so existing calls still compile. run_loop copies first_fault() into it after each parse-and-drain step. Line 0 means no fault.

The hard part is position. A pass over a block counts lines and columns from the block's start, so each pass needs its parent and where the outer block began to turn its position into one in the whole template. The test should cover plain text with no fault, an unknown encoding, a fault inside a for, a fault nested inside an if inside a for, and one in an else branch. It should also cover an endfor with no for, and a check that only the first of two faults is kept. It should run at chunk size 3 and at kMarkupReadChunk, so chunk boundaries don't shift the column.